Turning a joint-angle set or a tool pose into the six-value text line is done in more than one place. The kin tool has its own helper, and the command port's executor has its own pair. Both unpack the same fields in the same order. I want one shared way to format these, so the tool's output and the port's replies cannot drift apart.

Today the header exposes FormatKinValues for a raw float[6] and PrintKinValues, which writes that text plus a newline to a FILE. The tool's RunKinTool unpacks a ToolPose by hand in the mgd case and uses a local PrintAngles for JointAngles. The command executor keeps its own Values overloads for the same two types. So each field order (A12…A67, X Y Z alpha beta gamma) is written out twice. I will add FormatKinValues overloads for JointAngles and ToolPose in the header, which needs robot/RobotTypes.h included. The executor can then drop its helpers and call these.

PrintKinValues goes away. Its only job was appending the newline, and a small template PrintValues local to the tool can do that for any of the three argument kinds. Its test becomes a FormatKinValues test. That test should pin the exact text with no trailing newline, and that ParseKinLine reads back identical float bits, including -0 and the extremes.